Today the service wrapper can only hand a backup back through the services stream as it is produced, and it has no way to change a database's properties. Two things are wanted. The engine should be able to write a backup straight to a file it names itself, without streaming every byte back. It should also be possible to switch forced writes off and on. The demo loader can then fill a database without each page reaching the disk one by one, which makes large demo loads slow.

Right now Service::backup starts the backup action with the output set to "stdout". It then runs an inline loop that queries isc_info_svc_to_eof and passes each tagged chunk to the sink until the service has nothing more. That loop is tied to the one item it asks for. Two new operations need the same kind of wait: a backup to a file the engine writes itself, and a properties action that sets the write mode. Neither has real output. I still have to keep querying the service until it finishes, so the call only returns once the work is done and any error is reported.

Writing a second and third copy of the query loop would be poor, so I am pulling it out into a private receive(item, sink). It sends a one-byte request holding the item and treats the answer tag equal to that item as data. backup keeps using isc_info_svc_to_eof with the caller's sink. backupToFile and setForcedWrites ask for isc_info_svc_line and drop the lines, since they are not verbose and the only thing to hear is the end. The loop's other branches, the ones that set `more` again or deal with truncation and other tags, stay as they are apart from comparing against `item`. I need to check that those branches still make sense for line-by-line answers. setForcedWrites sends isc_spb_prp_write_mode as a single byte, either isc_spb_prp_wm_sync or isc_spb_prp_wm_async.

The header needs the new declarations, including receive as private. The demo loader switches forced writes off around the load and back on afterwards. If a load is cut short, the database gets thrown away anyway, so that case needs no handling. Tests should check that a streamed backup is still whole and can be restored, that a backup to a file gives a restorable file, and that forced writes can be turned off and back on without error.